The protocol test tool has no way to show the raw traffic on the scale link. Users need to see each frame sent and whatever bytes came back, including for failed or corrupted replies, so they can diagnose line and device problems.

Today TSorvikComms::exchange builds a frame, clears the transport, writes it, then feeds incoming bytes to m_parser until there is a complete reply with a matching checksum, a parse failure, or the deadline runs out. The bytes pass straight into the parser and are never kept, so a caller like the test tool has nothing to log. I want an optional callback in the header, a std::function taking a sent/received flag and the bytes. It is set with a setter and stored in a new member. I prefer a callback to making Transact return the raw bytes, because ordinary callers never need them. It also runs on the link's thread inside the exchange, so it has to be installed while no exchange is running.

In exchange I call the tap after the write. I gather the received chunks only when a tap is set, and report them once before returning a good reply, and again before fail() on a corrupted reply or a timeout. That way a partial or empty reply still shows up. A test should check that the sent frame and the received bytes both reach the tap, and that a timeout with no bytes still gives one empty received call.